Server texts arrive as Windows-1252 bytes, so the euro sign, curly quotes, dashes and letters such as "Š" or "é" show up garbled. Text the user types as UTF-8 also goes to the server unconverted. Both directions should carry these characters correctly.

The text helpers in this header handle fixed-width fields, colour codes and bounded printf, but nothing translates between the server's code page and the UTF-8 used on our side. Windows-1252 maps codes below 0x80 and from 0xA0 upward to the Unicode code point of the same number. That makes it tempting to treat it as Latin-1 and just widen each byte. That shortcut breaks on 0x80–0x9F, which holds the euro sign, curly quotes, dashes, "™" and a few letters. So I need a small table for that range, exposed as Windows1252Char. It returns 0 for the five undefined codes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and Windows1252ToUtf8 drops those codes.

Going the other way, Utf8ToWindows1252 has to decode UTF-8 by hand. Characters the page holds become their single byte. Anything else becomes '?', including CJK, emoji, a sequence cut off at the end, and a lead byte followed by a non-continuation byte. CJK, emoji and a cut-off sequence should each yield one '?', while the broken continuation "\xE2\x82x" yields two, and decoding should then carry on with the byte that broke the sequence. Tests should round-trip the 0x80–0x9F samples, check the undefined codes and both ends of the range, and check the broken-input cases. The call sites that display or send server text still need a look.